Two lines in the tools header run past the project's line-length limit. One is the comment describing get_type_hierarchy's result, and the other is the RELATIONSHIPS array. The header should be reformatted so a formatter or line-length check passes cleanly, with no change in meaning or behaviour.

The header declares the tool entry points in talmeq_ostrel::tools and documents most return shapes in a comment. Two lines are too long. The get_type_hierarchy comment lists its item fields on one long line. The inline constexpr RELATIONSHIPS array of six relationship names is written on a single line. Both probably exceed the column limit the formatter enforces, so a format check flags the file. The limit is likely 100, but the config still needs a look.

The fix is purely cosmetic. I wrap the comment so "external}." moves to a second comment line. I break the array initializer across two lines, aligned the way clang-format would lay it out, so re-running the formatter leaves it stable. The six strings and their order stay exactly the same, because get-related-files lists relationships in that order. No test needs to change, since behaviour is identical. A clean pass of the format check is the real confirmation.